When a script isn't valid UTF-8, the JavaScript minifier quietly leaves it unminified. It returns the same blank output an empty file would give, and only a log line mentions it. Other tools report this case as an error. The minifier should refuse non-UTF-8 scripts (Latin-1, UTF-16) with the same visible error wording the other tools use. A run stopped at the time or memory limit should be reported as that, not as the script's fault.

Right now `UglifyEngine::uglify` checks `text::isValidUtf8` together with the blank check and returns `kBlankMinified` in both cases. The compile stage then has to tell the two cases apart. It re-reads the file with `blankFile` and logs "is not UTF-8 text; it is not minified". So the problem never reaches the compile errors, and the user sees nothing. I'll split the checks. A blank file still gives `kBlankMinified`. A non-blank file that fails `textEncoding::refusalOf(path, text, "uglifyjs")` sets `exception` to the refusal and `filePath` to the source. That is the shared wording the other engines use, and it also names UTF-16 LE/BE and the offending byte and line. A file that is UTF-8 with a BOM still counts as UTF-8. With that, the log branch and `blankFile` in the compile stage can go, along with the `core/Log.h` include there. The compile stage should also collapse a stylesheet refusal that the prefixer and the minifier both report in one pass into a single issue.

Separately, a run that `processEndText` reports as stopped at a time limit, memory limit or signal should set that text as the exception instead of `kMinifyFailed`. Tests should cover the time-limit message and `filePath`, and check across every engine that Latin-1, UTF-16 and bad-after-BOM inputs are refused without running the tool, while BOM UTF-8 passes.